Section saves currently go to the database through a separate IO helper of the course code instead of through the app's named IO worker thread that other work already uses. Page writes should run on that shared IO thread. If the task cannot be queued there, the caller must still learn of it. The test fixtures need to start and stop those worker threads so section saves still run in tests.

Today Section::SaveWithThread reserves a ticket from PageWriteOrder for the page id. It then hands a lambda to PostToIoThread, and that lambda runs WriteRow through WriteQueued. It logs a warning when the outcome is Failed and a debug line when it is Superseded. The bool the post returns becomes the function's result, with a warning when the post fails. I want that lambda to go to silk::NoteThread::PostTask on the IO thread, so this file stops using course/iopost.h and includes note/notethread.h. The captures and the ticket ordering stay as they are. Only the queue changes. I still need to check whether PostTask returns false when the IO thread is not running, because the "could not queue" warning and the return value depend on that.

The test fixture has to change with this. If ModelTestDb does not create the threads, every save would fail to post. So its constructor calls BrowserMainLoop::CreateThreads and its destructor calls ShutdownThreads after the final drain. IoWorkerHold and DrainIoWorker should post the same way and check the result. If the worker is missing they should fail the test rather than block on a promise that never gets fulfilled. The tests should show that a saved section reaches the database after DrainIoWorker. They should also show that a held worker still orders an older ticket behind a newer one, which is the Superseded case.